The project's printf-style helper, which returns what printf would print as a std::string, is called `Format`. The name is too generic. It reads like a general formatting facility and hides that it takes C conversions and widths, and it is easy to confuse with other formatting helpers such as `FormatCount`. We want the helper's name to say plainly that it prints into a string. Every report, message and caption built with it, in the descent, collateral, root-ancestor and list code, should keep producing exactly the same text as today.

Today the shared header declares `std::string Format(const char* format, ...)` with the printf format attribute. Its implementation forwards a va_list, with a copy, to size and fill the string. The analysis code calls it throughout to build its text. In this file that means the two-column rows in `ColumnPairText`, the count in the `TellDescent` message, and the centred title and heading lines in `DescentLinesText`. The trouble is the name only. `Format` says nothing about printf semantics, and next to `FormatCount` it suggests the two belong to one family when they do not.

I'll rename the helper to `PrintToString`, which describes what it does: printf, but into a string. I'll change the declaration, the definition and every call site, including `AnalysisTitle` in the helper's own source file and the callers in the collateral-lines, root-ancestor, list-line and caption code. I'm not adding a forwarding alias under the old name. That would leave two spellings in circulation and defeat the point. A full rename is cheap, and any call site I miss fails to compile rather than misbehaving. The `__attribute__((format(printf, 1, 2)))` annotation must move with the declaration, so the compiler keeps checking argument types against the format strings, for example `%ld` with the `static_cast<long>` counts and `%*s` with the int from `CentringMargin`. Argument lists and format strings stay untouched, so the output is byte-for-byte unchanged.

Some continuation lines were aligned under the old, shorter call and will now look misaligned. That is cosmetic, and a formatter pass can fix it. A test only needs to pin down that the renamed helper still returns printf's output, including the `%*s` centring padding and the `%7ld` or `%-40s` widths. Existing report-text tests should pass unchanged.